Several statements in the PlayField drawing code are wrapped in ways the project's formatter would not choose. The Rgb colour calls for poleTint, rowFour and the ground band's Rect break partway through their argument lists. Other files have the same kind of drift. The code should match the formatter's output, so that running it produces no changes and future reviews show only real edits.

Right now PlayField builds poleTint and rowFour by calling Rgb with three static_cast<int> arguments. Each call is wrapped after its second argument, and the third argument is aligned under the open parenthesis. The Rect call for the band at B + 175.2f wraps inside its nested Rgb instead of before it. The behaviour is fine; only the layout is off. This appears to come from a column limit around 100, which these calls no longer fit under in their old form. The formatter's preferred break is right after the "=" or after the Rect's leading arguments, so the whole Rgb(...) stays on one continuation line, indented four spaces for poleTint and rowFour and aligned under the Rect's arguments for the band. I re-wrap exactly those three statements the way the formatter would. I don't hand-tune other lines, because my output has to match the tool's or the next run will churn again.

The other files need the same pass: switch cases split onto separate lines, short lambdas and one-line functions joined or split to fit the limit, and trailing-comment alignment reduced to two spaces. No expression, argument order or scale factor (200 and 50 with t0/t1/t2) changes. Because of that, no new test is needed. The existing rendering and pixel tests should pass untouched, and running the formatter in check mode over the tree should report nothing.